Scroll bars that belong to an ordinary window (SB_HORZ, SB_VERT) currently keep their state in a global map owned by the "ScrollBar" control code. The input layer has to clear that map when a window goes away, and the scroll-information functions are declared in the scroll-bar header. The scroll-bar control should only be a control that the scroll functions drive through its SBM_ messages. A window's own bars and the scroll functions should belong with the window API.

Right now the control source file defines SetScrollInfo, GetScrollInfo, SetScrollPos and related functions. For SB_CTL they forward to SBM_SETSCROLLINFO or SBM_GETSCROLLINFO. For SB_HORZ and SB_VERT they look up a ScrollState in a static map keyed by (HWND, bar), and stateOf creates the entry on demand. forgetScrollBars erases those entries. forgetWindowState in the input code calls it, which is the only reason that file includes Control.h. The header also defines SCROLLINFO with default member initializers. I want the control file to hold only ScrollBarControl and makeScrollBar, with its comment saying the scroll functions reach it through SBM_ messages. The map, stateOf and forgetScrollBars go away, the forgetScrollBars call leaves forgetWindowState, and the control header drops its declaration. SCROLLINFO and the scroll functions should probably live with the window API, where a window's own bars can be tied to the window's lifetime.

The header keeps only the SBM_ constants. If SCROLLINFO no longer carries default initializers, every local instance has to be value-initialized. That covers the SBM_SETPOS and SBM_SETRANGE handlers, because state.apply reads a struct with unset fields, and also the test's si and out. The ScrollBar test should include the window API header and keep checking that the SB_CTL clamping through SetScrollInfo still gives position 80 with page 20, and 0 after a negative SetScrollPos. The plain-window checks (GetScrollInfo failing before any range is set, and a position clamped into 5..10) belong with the window's own tests and still need a home there.